Every item and map-event wire record is written out several times: once as a struct, again as a long block of size and offset checks, and once more as hand-written JSON member code in the converters. The sample and documentation code then has a different set of assign helpers for the same fields. Changing one field means editing each of these places by hand, and nothing catches it when they disagree. I want each record described once, with its layout, its checks and its plain JSON members all following from that one description. The JSON output must stay exactly as it is today.

Today each record in this header is a packed struct built from TWireI32, TWireU16, TWireText<N> and gap bytes. A long run of static_asserts at the end pins sizeof and offsetof for the fields the game server relies on. The converters then rebuild the JSON by hand. For example, WriteShowItem calls w.Member("Id", JsonInt(r.nID)) for each field and has its own test that leaves out "Of" when it is empty. WriteShowEvent splits nXY and nTypeParam into low and high words, formats nEffectId with to_chars, and drops DuranceID when it is "-1". The member names, their order and these conditions live only in that converter code. The layout lives only in the struct and in asserts that sit far from it.

The root problem is that the same facts exist in three places. I want one list per record that gives each field's offset, name and wire type. For plain fields it also gives a JSON member order, a name, a class and a condition (Always, NotEmpty, NonZero). For members the converter computes itself, an M entry gives the order, the name, the schema type, whether it is optional, and a description. The struct, the offset checks and the plain member writing can then all come from that list. I write it as an X-macro, TAVREL_Name(F, M), fed to TAVREL_RECORD or TAVREL_TUPLE.

I keep member order separate from wire order on purpose. TShowItem stores btJipin before nLook, but today's JSON writes Looks before jipin, so Looks gets order 7 and jipin gets order 8. Computed members such as X, Y, Type, Param, EffId and DuranceID sit between plain ones, so the converter must be called back for each M entry in its slot. That way "Id" still comes first and "TopType" stays seventh. The special cases keep their logic in the converter: DuranceID is still skipped for "-1", and EffId is still decimal text. Conditions the list can express, such as sOf being NotEmpty and UpgradeCount being NonZero, move into the list.

Some records carry no JSON of their own: TItemBind, TNewAbilRec and TUserItem_Gate get an empty JSON name. TItemBar, TItemSrcRec and TExAbilRec are written as arrays, so they use the tuple form. TItemExtendArea is a union, and the macro cannot express it. For that one I write the TRecordTable specialisation by hand, with a single "Info" field of type TItemExtend at offset 0, plus an explicit size and alignment assert. This lets path lookups pass through Ext into Info. SM_HIDEEVENT carries its id as a signed decimal, so I add THideEvent, stored as I64 and written as UInt64.

Other code has to follow. The converters call WriteMembers, and ConvertRecordList becomes a thin wrapper over a ConvertList that takes a fill step. Then a record can be filled by something other than a 6-bit decode. The doc-example code drops its typed Assign overloads. It switches on the wire type from the field info instead, and sets nested fields by path, such as "Item.Ext.Info.Src.Time" or "icons[1].iX". It should reject an index on a field that is not an array, and throw on an index past the end. The actor and combat header needs the same treatment, and it is probably cleaner to convert it in the same pass.

Tests should hold the output byte for byte against the current hand-written output for ShowItem, HideItem and ShowEvent. They should cover the edge cases: an empty sOf, DuranceID equal to "-1", a negative nEffectId, and words with the high bit set in nXY. The offsets from the old asserts must still come out the same: 140, 72, 557, 2733, and ItemBind at 557 and ExAbilRec at 601. Path-setting in the examples should be checked on an array index, on a nested record, and on a path that does not exist.